Pinning the 3D frame with set_bounds loses precision when the frame lies far from zero. Today the corners are converted to f32 and stored as-is, with no origin. A frame pinned around large coordinates draws coarsely, or does not match data that is already stored as offsets from an origin. Pinned corners should keep full double precision from Python. A frame pinned far from zero should draw exactly as the same frame pinned near zero does.

At present `detail::data_frame` returns a pinned frame as a zero origin plus `*plot.bounds`. The Python `corner` helper converts each coordinate with `to_f32`, so the corners are plain f32 values counted from 0. The fitted path already picks a per-axis origin and stores `offset_f32(hi[a], out.origin[a])`. The pinned path never does this, so a frame pinned far from zero loses the digits that matter. I want the pinned frame to count from an origin the same way the data does. I'll keep a separate `bounds_origin` next to `bounds`, and have `data_frame` return that origin with the box. I'll add a `pin_bounds` method that takes the corners as doubles.

For each axis, `pin_bounds` takes the min and max of the two corners. It chooses the origin with the same `origin_of_bulk` rule the data uses, feeding it a two-value bulk made of the corners and their midpoint. That way the rule stays in one place instead of growing a second heuristic. Non-finite corners leave the origin at 0 and are still stored as given, because the 3D pass copes with any frame. Corners may come in either order; I store them unsorted and use min/max only to pick the origin. Resetting the bounds must also reset `bounds_origin`, and `corner` must read doubles with `to_f64`.

Tests should check:
- a frame near 1e9 projects the same as the same frame shifted to near 0;
- a frame that spans zero keeps origin 0 and its f32 corners;
- reversed corners are accepted;
- infinite or NaN corners leave that axis's origin at 0;
- clearing the bounds resets the origin.